The container creation callbacks allocate their scheme objects with a raw `new` and hand back only the boundary element. That leaves nobody clearly owning the scheme. They also pass through a `void* ownerScheme` that nothing uses. Creation should return an owned scheme object, and the unused owner pointer should go, so the scheme's lifetime is clear.

Today each scheme class, such as `TClassChildFormEx_1F79340`, has a static `create` that does `new` on itself and returns `->boundary()`, a `THIEditMultiEx*`. The object that owns the window, boundary and chart can then only be reached through one of its own members, and nothing in `create` shows who deletes it. The constructor also takes a `void* ownerScheme`, stores it in `ownerScheme_` and forwards it to `TClassMultiBase`. The member is never read here. It has a getter only in `NumberFormattingScheme`, which goes too. I would rather return `std::unique_ptr<TClassMultiBase>` from `create` via `make_unique` than keep the boundary pointer and add a separate registry. The container can still reach the boundary through the base, probably.

With clear ownership, the hand-written destructors that reset members in reverse order can become `= default`. Members are destroyed in reverse declaration order, and they are declared in creation order, so the teardown order stays the same. The member comment should point at `TClassMultiBase` for that rule. The same edit is needed in `TClassChildPanelEx_1F794A0`, `TClassChildFormEx_1F79CE0` and `NumberFormattingScheme`/`TClassMultiElementEx_1F78790`. The `TClassMultiBase` constructor and the callback type in `THIMultiElementEx` also have to drop `ownerScheme`; I still need to check those. A test should create a scheme through `create`, destroy it, and check that chart, boundary and window are freed in that order with nothing leaked.